Each scan pass starts by giving every output plane a fresh zero fill, and for a full-resolution frame that fill costs real time before the first READ can go out. Planes should start each pass as zero without anyone writing that zero, and anything the pass does not reach should still read as zero. The Python side must keep turning finished planes into NumPy arrays that own their samples, with no copy and no change in behaviour for callers.

Today the NumPy bridge takes each plane as a std::vector<uint16_t>. plane_to_numpy moves it into a heap-held vector, wraps that in a PyCapsule whose destructor, free_plane, deletes a std::vector<uint16_t>, and sets the capsule as the array's base. planes_to_dict takes a std::vector of those vectors and pairs them with channel codes. The decoder now moves to a dedicated plane type, Plane from protocol/planes.h, whose memory is probably zero without being written. Building a fresh one each pass avoids the vector's value-initialising assign. The bridge has to follow, because it is the last owner of the samples.

I think a type swap through the whole path is right, rather than copying Plane into a vector at the boundary. A copy would bring back the very pass over memory that the new type exists to avoid, and it would double peak memory for a full frame. Keeping both types side by side would have the same cost. So the parameter types, the make_unique, the owned reference and the capsule deleter all move to Plane. The point that matters most is the deleter. It has to delete exactly the type it was handed, or the capsule frees the samples through the wrong type. The header declarations change to match. The bench's checksum lambda also takes Plane, which suggests the other callers need the same sweep.

The rest keeps its form: the size check against uint64_t{rows} * cols, the flat length from owned.size(), and the array keeping the holder alive. This relies on Plane offering size() and contiguous data, which still needs a check. A test should pin down several things. An array from plane_to_numpy holds the right samples and outlives the source. Its memory is freed when the array goes. A mismatched length still throws. planes_to_dict still pairs by order and lets the later of two repeated names win.